Two problems in the vehicle window. First, its close shortcut follows only the platform's standard Close binding. On desktops where that binding is Ctrl+F4, Ctrl+W does nothing, but users expect Ctrl+W to close the window everywhere, and the platform's own key should keep working too. Second, the equipment lists size their columns only from the header captions and fixed minimum widths. Ordinary cell text such as "Equipment", "Right Side" or a cost in the millions gets cut off, so common values cannot be read without hovering. Columns should start wide enough for their usual contents.

In buildShortcuts the close command is registered with only QKeySequence::Close. On Windows that binding is probably Ctrl+F4 alone, so Ctrl+W never reaches close(). I don't want to hard-code Ctrl+W in place of the standard binding, because that would drop the desktop's own key. So I take the full list from QKeySequence::keyBindings(QKeySequence::Close) and put Ctrl+W at the front only if the list doesn't already hold it. Where Close already is Ctrl+W, nothing gets registered twice, which avoids ambiguous-shortcut trouble.

For the columns, equipmentList gives Name a fixed 2400 twips. Every other column gets the larger of a twips floor (1000 for Type, 660 otherwise) and the header caption's advance plus 14 pixels. Nothing accounts for the cell font or the cell contents. I'll measure a representative widest cell per column with the list's own font: "Equipment" for Type, "Right Side" for Location, "10000000" for the cost column, and "15-21" as the default range-like value. The cost column is SelCost in the selected list and AvailCost in the available one. Location only exists in the carried list, so I detect that list by columnCount() exceeding ListCol::SelCost. Padding should scale with font height instead of a fixed 14 pixels, so the caption gets room for the sort indicator and margins at any DPI. The twips floors go away because the measured widths replace them. Texts longer than these samples are still elided, with their full text in the tooltip, as the comment will say.

Wider columns make the window's natural width larger. Tests that assumed a default width under 1100 pixels need a look. The default-size case should compare against minimumSizeHint, and the stored "kept" size probably has to move above the new minimum. A test should also check that Ctrl+W triggers actClose while the platform's Close keys stay bound.